The colour picker window's controls still carry generic names such as Command1, Command3, Frame1, Frame2, Frame3, Label1, Label2, Label3, Text1, Text2 and Text3. The preset mode is a bare integer compared against 0, 1 and 4. Tests and code that read these names can't tell which button is which, which frame holds the value boxes, or which text box is red. Every control should have a name that says what it is, and the preset modes should be named values. The window should behave and look the same as before, so tests that check behaviour and layout stay valid.

Form1::CreateControls builds the window with generic member names. Command1 is the "O&K" button and Command3 is the "&Preset" button. Frame3 holds lblADDColor. Frame1 holds the New/Old samples, with Label1 as "New", Label3 as "Old" and Label2 as the old-colour sample. Frame2 holds the HSB and RGB boxes, where Text1, Text2 and Text3 are red, green and blue. PresetMode is a plain int, and the swatch panel tests compare it against 0 for the picker, 1 for the custom panel and 4 for the safe palette. The tests read poorly: "Frame2 is hidden" and "Command3 reads &Picker" only mean something if you know the layout by heart.

I'm renaming each control after its role. Command1 becomes cmdOK, Command3 becomes cmdPreset and Frame3 becomes fraAdd. Frame1 becomes fraSamples, and inside it Label1, Label3 and Label2 become lblNew, lblOld and lblOldColor. Frame2 becomes fraValues, and Text1, Text2 and Text3 become txtRed, txtGreen and txtBlue. Names like txtH, lblSelColor, cmdADD and cmbPreset already follow the cmb/cmd/fra/lbl/txt prefix style, so keeping that style is more consistent than inventing a new scheme. For the modes I'll give Form1 named constants, PresetPicker, PresetCustom and PresetSafe, matching the values 0, 1 and 4 the code already uses. I'm not changing how modes are stored or compared, only how they're spelled. A scoped enum would force casts wherever PresetMode is compared or assigned as an int, so plain named constants are the lighter choice.

This must stay a pure rename. The geometry passed to Place, the parent of each widget, the accessible names ("Old colour", "Red", "Blue" and so on), the initial texts and the initial red back colour all stay as they are. The mode values must stay numerically identical. Anything that still branches on a literal 4 or 1 has to agree with the constants, and those call sites probably deserve the names too, which I still need to check across the form's source.

The header declaring these members changes along with CreateControls, and so does every place in the form's logic that touches them: the preset toggle, the readout, and the code that writes the RGB boxes. I'll rely on the compiler to catch stale names, since a missed member won't build. The test fixtures need the same treatment. In the swatch panel tests, ClickPreset clicks cmdPreset, and ExpectPanelControls and ExpectPickerControls check fraValues and cmdPreset and compare modes against Form1::PresetCustom and Form1::PresetPicker. The readout tests click lblOldColor, and SampleClicksPrintTheirColours crops to fraValues' geometry. The window tests' geometry table and start-state checks use the new names, as do the picker property tests that compare txtRed, txtGreen and txtBlue against the channels of the ring pixel.

One edge case: ExpectPanelControls takes an int mode and picks the combo index with mode == Form1::PresetCustom ? Custom : Safe. That comparison only stays right if the constants really equal the old 1 and 4. I'll also keep the button texts "&Picker" and "&Preset" unchanged, because the tests assert them.

For testing, the existing suites are the pin. The geometry table proves every renamed control still sits at the same rectangle under the same parent. The start-state test proves txtRed reads "255", the other two RGB boxes read "0", lblOldColor is red and PresetMode is PresetPicker. The swatch tests prove that toggling with cmdPreset moves between the picker and the custom panel and that choosing from the list lands on PresetSafe or PresetCustom with the same images as before. No new behaviour needs testing. The suites passing unchanged in substance is the evidence that the rename is correct.